A default-location install does not record that it created the target folder. The uninstall log then lacks a CreateDir entry, so uninstall leaves an empty folder behind. The log should name the default folder only when the run actually made it.

Today, for the default variant, the silent path calls files.CreateDir(target) and throws away the result, so request.created_dir stays empty. The form path passes CreatedDir for both variants, and that value really belongs to the chosen-location flow. Only the chosen-location branch records a folder after ForceDirectories succeeds. The fix is to set created_dir for the default variant only when CreateDir succeeds. The default target has a trailing backslash, so I strip it unless the path is a drive root of three characters or fewer. That way the logged NewDir reads "C:\TIVRA 1.0" and not "C:\TIVRA 1.0\". The form should pass CreatedDefaultTarget for that variant. language_code also gets threaded into the request.

For tests, the install test with a missing default folder should expect a [CreateDir] section with NewDir=C:\TIVRA 1.0 right after [FROM]. The installer test where the folder already exists used to set created_dir to "C:\ignored", which only showed the value was ignored. I remove that line so the test reflects the real case: an existing folder means no created_dir and no CreateDir entry.